The playback test for the sound server checks that the recording is played to its end and that the device closes. It never checks what the program sees when it asks the system for the playback position. It should also confirm, throughout playback, that waveOutGetPosition on the open device returns a byte count. That count must never move backwards and never exceed the bytes written so far. After the device closes, its old handle must be rejected as invalid. Without these checks, a broken position report in the sound layer goes unnoticed.

The test currently waits with PumpUntil. That helper pumps the dialog's messages and sleeps a millisecond at a time until a condition holds, for at most a minute. It observes only the program's own state: PlaybackState.outstanding reaching zero, then IsPlaying turning false. The system position call the program relies on goes unexamined, so the playback path is never checked against the device.

I want the check to run at every pump iteration. PumpUntil is already the loop every wait goes through, so I add a helper there rather than sprinkling checks into each test. It takes a running last-seen value. It returns early when PlaybackState.device is null, since the device is probably not open yet or already closed. Otherwise it asks for TIME_BYTES and asserts the call succeeds. It also asserts the returned wType is still TIME_BYTES, because the call may substitute another format. It then expects the byte count to be at least the last value and no more than PlaybackState.writtenBytes, and stores the new value. writtenBytes is probably a new field on the playback state that the program's write path must keep up to date. That needs checking where the state is defined. Each PumpUntil call starts its own last value at zero, so the monotonic check holds only within a single wait.

Once no buffers are outstanding, before the close, I capture the handle and then wait for IsPlaying to fall. Then I call waveOutGetPosition on that stale handle and expect MMSYSERR_INVALHANDLE. That pins down that the program really closes the device rather than leaving it open.